With an interface scale set by set_ui_scale, programs draw in logical pixels, but screen_width and screen_height still report physical pixels. Layout code that centres or anchors things to the screen edge therefore lands in the wrong place. Both should report the logical size. Also, a fresh start should not carry over the scale from an earlier run.

Right now screen_width and screen_height return backend().width and backend().height unchanged. Drawing calls now take logical coordinates and multiply them by scale_state().s on the way to the screen. So a program that draws a box up to screen_width() overshoots by the scale factor. The fix is to divide the backend size by s and truncate to int. When s is exactly 1.0, I return the backend value directly, so the usual unscaled path stays exactly as it is today. The truncation means a window whose width is not a multiple of s reports slightly less than its full logical extent. That is the conservative choice, because drawing up to the reported edge then stays on screen.

start() already resets draw_state and pacing, and scale_state needs the same reset. Otherwise a second start() inherits the old scale and origin. A test should pin down three things: with scale 2 on a 640-wide canvas, screen_width is 320; after a restart the scale is back to 1; and non-integral scales truncate.